On first show, a tarn base dialog should be placed the way Qt would place it. A parentless one should land exactly where a plain QDialog of the same size lands. If the host has already moved a parented one, it should stay at that spot. Hosts rely on Qt's and their own placement being respected.

The existing test `centreShowsOverWidgetsDialogOrScreenTopLeftWhenTooWide` only pins explicit `center()` calls. A dialog with a parent centres over the owner's dialog. One passed nullptr that is wider than the available area goes to the screen's top-left. Nothing pins what a plain first `show()` does. Probably the first-show path positions the dialog itself, so it can disagree with Qt's own placement. It can also overwrite a position the host set with `move()` before showing. I'll rename the test to cover both claims: `center()` placement, and first show keeping Qt's or the host's place.

For the check, I show a frameless plain QDialog and a parentless TarnBaseDialog, both resized to 200 by 100. The two geometries must match. Using frameless on the reference is probably meant to match the base dialog's own window flags, which still needs a look. I also give a child dialog of `owner` a position of 7,7 and show it, and its `pos()` must still be 7,7. Whatever first-show logic exists must then defer when the host has positioned the window, instead of always centring.